A client of the router gets a command's reply text but not its outcome code. To learn whether the command succeeded it has to send REPORT afterwards, which costs a round trip and can race with other commands. Devices should be able to send the outcome with the reply, and clients should be able to read it there.

Right now `DeviceLink::reply` takes only a token and text and builds a DeviceReply frame with no flags. `ClientLink::take` returns only status, device and text. Nothing in the frame says which outcome the device had. I'll give `reply` an `outcome` parameter that defaults to -1, so existing callers keep compiling. When the value is non-negative, it goes into the frame flags together with a "carried" bit. I'll give `take` an out-parameter that reads that bit back and returns -1 when the bit is absent. I'm using a separate bit rather than treating a zero value as "none", because 0 is a real outcome. The range stays 0..32767 so the value fits under the mask.

The public C API needs new entry points: a reply-with-outcome call for devices and a get-reply-with-outcome call for clients. The old calls should forward with -1 or nullptr, so they behave as before. The outcome must stay -1 when the router itself failed the command or when no reply was taken. Tests should check that serqvl's carried outcome matches what REPORT answers right afterwards, including error cases.